Design mode and editing code lives directly on the main window class, so the window carries the design display, the component clipboard, selection, the New commands and the canvas click handling. Move this into its own object that the main window owns. That keeps the window smaller and lets the design logic stand on its own, with no behaviour change.

Today the canvas event filter holds a TfrmMain reference and reaches into it for thMain, PageMouseDown, DesignModeShown and popComponentDesign. RegisterDesignForms also takes a TfrmMain pointer, and the design source includes Main.h. I'm moving design mode into a TDesignMode object that the main window owns and exposes through Design(). I'm doing this instead of keeping the members on the window behind a narrower interface, because the filter only needs the canvas, the pop-up menu and the design object. Passing exactly those three removes the Main.h dependency. I'll parent the filter to the canvas so it is destroyed with the canvas or with design mode, whichever goes first. That matters if design mode can be torn down before the page canvas.

Callers change with it. The custom-sets test now asks main.Design().DesignModeShown() rather than main.DesignModeShown(). The test's expectations stay the same: closing a set shown in design mode returns to a package page, with the grid's snap points gone, design mode off, and actDesignMode disabled. Other tests and window code that call the old members probably need the same update, and I still have to check them.